The text-editor component is spelled "Editeur" or "Editer" without the accent in user-facing strings: the options window, message boxes, captions, tooltips, the print job name and the window title. Standard French capitalization keeps the accent, so these should read "Éditeur" and "Éditer". The spelling should be the same everywhere.

In OptionsWindow the second checkbox caption under Frame1 reads "l'Editeur du texte". Its neighbours read "la Calculatrice" and "les Tables". French keeps accents on capitals, so the word should be "Éditeur". The same unaccented form probably appears wherever the editor is named: the document title default, the About box, the print job name, the out-of-memory and refusal messages, and the "Éditer les données" button. I fix them all together so the application never shows both spellings. QStringLiteral handles the non-ASCII character as long as the source stays UTF-8, so I need no escape the way \u00A0 is used for the non-breaking space.

The tests that script expected message boxes compare full message text and box titles, so they must expect "Éditeur" as well. One test builds a PDF path from the print job name, so it needs "Éditeur.pdf", which also checks that a non-ASCII file name writes correctly. The checkbox caption has no behaviour to test beyond the visible text.